Feathered masks are very slow when the editor runs on a software OpenGL renderer, one that runs shaders on the processor. Every frame runs a two-pass Gaussian blur, a full-height mask draw and a linearly filtered composite as per-pixel shader work, and with wide feathers at 1080 rows this slows preview badly. Feathered masks should become much cheaper on such renderers. The composite must stay the same as the blur program gives, within one level of rounding, across blur steps, odd widths, mask kinds and exporting. Hardware renderers must behave exactly as before.

Today `Draw` renders the mask at full render size into `maskTex`. When there is a feather, it runs `blurProgram` twice at the reduced blur size, every step-th pixel along each direction, into `blurMidTex` and then `blurTex`. `ApplyMask` then composites the video with linear filtering. On a software renderer every one of those fragments is interpreted shader code. The horizontal pass sums many taps per pixel for a wide feather, and the full-height mask draw and the filtered video reads are paid for pixel by pixel as well.

The largest cost is the blur, so on a software renderer I do it in plain code. I read the mask back with `glReadPixels`, run a separable blur that uses the program's taps, weights and linear filtering, and upload the result into the red channel of `blurTex` with `glTexSubImage2D`. The arithmetic lives in a separate helper class, `CMaskFeatherBlur`, with vectorizable row loops. `CItemMask` only plans it for the sizes, hands it one pointer per mask row and uploads what it returns. I keep `blurTex` and `blurMidTex` allocated as before, so the composite path does not change. The size computation is needed in two places now, so I factor it into `BlurSize`.

The readback also opens a second saving. The horizontal pass's row y samples the mask at 1 - (y + 0.5) / bh, less half a texel. When the step is odd and the height is exactly step × bh, that lands on a whole row, (bh - 1 - y) · step + (step - 1) / 2, with nothing in between. So the mask needs only those rows. I draw it into a separate `maskRowsTex` of render width by bh, and I only shrink the viewport to bh rows over the same picture. Each drawn row's centre then falls where that row's centre lies in the full mask. When I fill the row pointers, row k maps to step·k + (step - 1)/2. Before running I check that every row the blur asks for was drawn, and I bail out if one is missing.

Several cases must stay on the full mask. An even step puts the sample between two rows. A step of 1 gains nothing. A height that is not a multiple of the step breaks the mapping. Colour-range kinds, which I take to be `maskKind` of 1000 and up, key the video into the full mask themselves. So `maskRowsOnly` requires a feather, 0 < maskKind < 1000, an odd step above 1, an exact height multiple and a software renderer. `maskRowsTex` is remade when its height no longer matches bh. It is also freed in `ReleaseTextures`.

In `ApplyMask`, a video texture of exactly the render size is read at texel centres. There linear filtering returns the texel itself, so on a software renderer I bind a nearest-filtering sampler object to unit 0 for the draw and unbind it afterwards. This leaves the video texture's own parameters untouched. The sampler is created lazily and deleted in the destructor. The sampler and software-renderer calls need the `BaseOpengl` header.

For tests, the existing comparison against a full-size blur must keep using the blur program, so it forces the override off. `TearDown` resets the override even after a failed assertion. A new test should render each case twice, once with the processor path and once with the program, and require the composites to agree within one level. The program sums in its own order with its own sub-texel precision, and each pass rounds to whole levels. The cases should cover steps 3, 2 and 1, widths that are no multiple of the step, several mask kinds including reversed ones and a linear one, and exporting, which takes every pixel.